When a song is produced with chord figures, the song file is written once by the translation and then read back in full and written a second time, only to turn every "#" into "\#" and normalise line ends. For long songs this doubles the disk work and leaves a moment where a plain, unescaped file sits at the destination. The figure output also looks up each chord twice. I want the song file to come out already escaped in a single pass, byte for byte the same as today's rewritten file, including the header and the final line feed.

Today WriteSong calls traduci. When opt.ch is 1, it then calls RewriteHashes on the path. That function opens the finished file, feeds it through a HashEscaper in 64 KiB blocks into a new file, and swaps the new file in. The escaping itself is sound. HashEscaper drops the LF of a CR LF even when the pair falls across a block boundary, turns lone CRs into LFs, writes "#" as "\#", and adds a line feed at the end if the last line is still open. The cost is the second read and write of the whole song.

The obvious move is to escape while writing. I could teach the Out writer to do it, but SongFile also writes the header and other pieces straight to its FILE*. Catching every one of those writes is fragile. A better fit is to wrap the FILE* that SongFile opens in a fopencookie stream. Its write callback pushes each block through a HashEscaper into a scratch string and passes the result to the real file. Its close callback calls finish, writes the tail, and closes the real file. Every writer upstream stays untouched, and the escaper's own state carries CR LF pairs across the separate calls stdio makes. To share HashEscaper, I move it into the sheet namespace header, and the song-writing side uses sheet::HashEscaper.

I want traduci itself to keep its signature, so I add a sibling entry point that sets a file-local flag, calls traduci, and clears the flag afterwards. SongFile checks the flag right after opening out_. WriteSong then picks the escaped variant when opt.ch is 1. The rewrite stays only for the case where the sheet has no lines, because then SongFile creates no file and whatever sits at the path still has to be handled as before.

Errors have to survive the wrapper. The write callback returns -1 on a short fwrite so stdio reports the failure. The close callback combines the result of the final write with fclose of the real file. It keeps the errno of whichever step failed last, restoring it after deleting the cookie, so traduci_error still has a reason to show. If fopencookie fails, I delete the cookie and return the real FILE* so the song is at least written. I still need to check that this fallback ends up with an escaped file, because WriteSong no longer rewrites when the sheet has lines.

In the same area, figure() currently calls chord_text and fingering, and each does its own chord_index().find. I fold them into one find that yields both the name for get_intervals and the fingerpos, falling back to the arena copy and to NO_FINGERING as before. Separately, the intervals trace probably benefits from a shared buffered writer, which get_intervals can use while a trace is open.

The test should prove the one-pass output equals EscapeHashes applied to the plain output. It should cover a short sheet ending in CR LF and a large sheet of a few thousand repeated stanzas, so that many cookie writes and block boundaries occur. It should use a header containing "#", "\#", CR LF and a lone CR, so the header's escaping and the trailing line feed are covered too.